The opening explorer builds its tree from the game file in small steps on the GUI thread. Those steps replay games on the shared Board, so the build has to pause whenever the engine is thinking. On a large file this means the build stalls during analysis, and it competes with the interface for the event loop. The tree should be built in the background without touching the on-screen board or the engine's board. The view should stay responsive and keep showing progress. Cancelling, reloading or closing the view must stop the build cleanly.

Today the explorer view owns an OpeningTree by value. StartBuild calls m_tree.start on the encoded path, and a zero-interval QTimer drives BuildStep, which calls m_tree.step(ChunksPerStep) and shows bytesRead over fileSize as a percent. The replay uses the shared Board. So BuildStep checks EngineBusy first, backs off to a 50 ms interval, and returns while the engine thinks. The build therefore waits on analysis, and between pauses it soaks up every idle cycle of the event loop.

The way out is to move the whole build onto a std::thread. The tree's build call should replay games on boards owned by that thread. That needs a build entry point on OpeningTree that takes a file path and a control block holding an atomic stop flag and an atomic byte counter. This lives in other files and I still need to check it there. The view builds into a separate m_building tree held by unique_ptr. When the worker finishes, the view moves that tree into m_tree, so m_tree is never touched from two threads at once. m_tree becomes a unique_ptr too, which is why every m_tree. turns into m_tree->. The constructor, probably in the header, has to create an initial empty tree so Refresh and clear never dereference null. The header also needs std::thread, the control struct, an atomic m_built flag, m_buildSize, StopBuild, BuildPercent and IsBuilding declared.

The timer stays, but only to poll. A 100 ms interval is enough to update the progress bar and summary, and EngineBusy no longer gates anything. The finish handshake uses an atomic bool stored with release by the worker and read with acquire in BuildStep. Only after seeing it true do I join and take the tree, so its contents are visible to the GUI thread. Progress comes from bytesDone, read relaxed, over a file size I take once with QFileInfo. The percent clamps done to the size, so it never goes past 100 if the counter overshoots, and it gives 0 when the size is zero or unknown.

Teardown is the risky part. StopBuild stops the timer, sets the stop flag, joins and drops m_building. StartBuild calls it first so a restart never leaves a second thread running. CancelBuild, OnInitialUpdate and a new destructor call it as well. A joinable std::thread destroyed without a join would terminate the program. The lambda captures this to reach m_control and m_built, so the join in the destructor also has to happen before those members are destroyed. An empty path now returns early with a cleared tree and no thread. A build that finishes on its own still gets joined in BuildStep. IsBuilding should probably mean the worker is joinable, so Refresh shows the building text only while a thread exists.

EngineBusy may now have no caller in the view. I'll check before deciding whether to remove it. The step, start and building methods of OpeningTree may also become unused. ChunksPerStep goes unused here.

Tests should cover these things. A build on a real file must give the same answer as the old stepwise build. Cancelling partway must join promptly and leave an empty tree with the cancelled message. Restarting a build while one runs, and destroying the view during a build, must neither hang nor crash. Building while the engine thinks must still make progress and must leave the engine's board untouched.